Large section tables, such as an objects table with thousands of rows, can only be scrolled through today. There is no way to narrow the shown table by text, an ID or a range of IDs, and no way to jump straight to a line by its ID. The Edit menu should offer "Find…" and "Go to ID…", so that users can reach a line without hunting for it.

Right now showRow selects the section, looks up the row's position with rowWithId, and uses that position directly as the model row. That only works while the view shows every table row one to one. Once a filter field above the stacked sections can hide rows, the table position and the shown row differ. So I split the selecting into a private showTableRow that maps the position through the section model's shownRow. If the row is hidden, it clears the filter first, because a row the user asked for matters more than the filter. showRow and the new goToId both go through it. goToId asks for text, matches rowIdNumber against each row's first value, and when the shown section is the paths it falls back to the Object and TimedObject tables. If nothing matches it reports that no line has that ID.

The header needs a FilterBar forward declaration, the m_filterBar member, a public filterBar() accessor (the bench types into it), and the applyFilter, refreshFilterCount and focusFirstShownRow helpers. Tests should cover hidden-row unfiltering, the count text, and an unknown ID.